The brass plaque on the painted stage reads "TARNWICK" with "Saturation Works" underneath. It should read "made by" as a small line above a larger "TARNWICK", so that it works as a maker's credit. Separately, the redone stage is painted in full twice: once for the backdrop-redo image and again for the reference mock-up. Both produce the same image. Generating the artwork should paint that layout only once, so it takes less time, and the two outputs must stay identical.

Right now the plaque is a 196×104 rectangle at (336, 884). "TARNWICK" is lettered at size 26 in an area trimmed 14 from the top and 44 from the bottom. "Saturation Works" sits below it at size 15, trimmed 62 from the top and 16 from the bottom. I'm swapping the order and the text. "made by" goes at size 15 with 2.6 spacing and the same 0.85-alpha ink, in a 22-pixel band that starts 16 below the top edge. "TARNWICK" moves down to the area trimmed 42 from the top and 18 from the bottom, and I'm enlarging it slightly to 28 with 4.8 spacing since it's now the main line. The screws at the 12-pixel corner insets are unchanged. I still need to check by eye that the larger word fits between the bottom screws.

drawBackdropRedo and drawReferenceMockup each call opaqueRgb(paintFunStage({TiltPlace::redone, true})) separately, so the full stage is painted twice. I'll put a function-local static image in an anonymous namespace and have both functions return it. A local static is initialised once and is thread-safe, and it avoids passing state around. juce::Image copies share pixel data. If a caller edits the returned image in place, those edits would leak into the other output, so I need to check whether any caller draws onto these images before saving them. If one does, that caller should duplicate the image first.

A test should confirm that both functions return pixel-identical images and that a second call doesn't paint again. A visual check of the plaque lettering is also needed.